"Get Status" can claim success when it should not. Over serial it reports "Successfully obtained iButton the set value" as soon as the requests are written, whether or not the reader ever answers. Over USB HID, a pre-amble, post-amble or remove-data block that arrives garbled (count above 31 or wrong checksum) is silently left out, and the read still counts as a success. A read should report success only when the reader actually replied and every block decoded. Otherwise it should say which block failed, so users don't trust settings they never received.

Today `overHid` walks the steps and merges each decoded reply into `result.settings`. It sets `failedAt` only when an exchange itself fails, and the read ends there. A block that fails its count or checksum just stays empty in the decoded settings, and the read goes on with `failedAt` still unset, so `ok()` is true. The serial path is worse. The window writes `serialRequests()` and shows success if every write went through, while the actual reply is handled separately by the poll. The command-line tool has its own event loop in `readSerial` that gathers chunks and looks for the "1BT" run.

For HID, I'll check each non-Status step's block through `blockField` right after decoding. The first empty one is recorded in `failedAt`, but the loop keeps going so the other blocks are still fetched and shown. I'll also add `answered`, set once every exchange got a reply. That separates "reader silent" from "reader garbled", which a read-back check probably needs. For serial, I'll add `firstMissingBlock`, which checks PreAmble, PostAmble and RemoveData in that order. I'll also add `overSerial` so the window and the tool share one waiting routine instead of each running its own loop. It feeds `SerialReplyFinder`, which copes with replies in pieces and stray token output ahead of "1BT". It runs a `QEventLoop`, so the output tab keeps updating, while holding user input back, and quits on a reply, on `lost`, or on a single-shot deadline. A single-shot deadline quits the loop directly, so it needs no polling tick.

Edge cases to handle. A send failure part-way returns nothing before any waiting. `afterFrame` gets the count sent, so the window can still disable `KB_cmb` after `SerialFramesBeforeKbCountry` frames. The deadline starts only after the last frame goes out. The wait stops if the link closes. Once a reply is taken, later chunks no longer replace it. Only the first failing HID step is recorded.

The window must switch to `overSerial`, and `ParseSerialReply` must return the decoded settings. I still need to check whether it can return nothing for a reply the finder accepted, since the window dereferences it. The tool's `readSerial` should reuse `overSerial` with `SerialReplyTimeoutMs`. Tests should pin down several cases. An HID read with a bad-checksum block should report that step while later blocks still decode and `answered` is true. `firstMissingBlock` should report blocks in order. `overSerial` should work with chunked and noisy replies, and return nothing on timeout, on a lost link, or on a failed write.